When the channel's source is one of this host's own IPv4 addresses and the datagrams arrive over a real link rather than loopback, the check reports that the interface saw them but the host drops them. It then gives a generic explanation that points the wrong way. Linux throws these away as martians before any firewall sees them. The report should say so and name the sysctl that lets them in, so users stop hunting through firewall rules.

Today nothing_reason, when capture shows datagrams on the interface but none reach the socket, names reverse-path drops if host.reverse_path_drops is set. Otherwise it falls through to the last branch with generic text. A source address owned by this host, arriving on a non-loopback link, is a distinct case: the kernel discards it as a martian. I add a martian_source fact to check_facts, computed in main for IPv4 only, with a nonzero membership interface that is not loopback and a source that is local. Then I give it its own branch after the reverse-path one, so rp_filter findings still take precedence. The message names the source, the interface and net.ipv4.conf.<interface>.accept_local=1, and still mentions a firewall (nft list ruleset) as the fallback.

The interface name appears three times and the source once, so the text grows a lot. The reason buffer in verdict_text goes from 560 to 900, and line_room, which put_line uses for a whole line, goes from 640 to 1200 so the verdict is not cut off. Tests should pin the branch order and that the message names the right interface and source. They should also check that IPv6, loopback and zero-interface cases fall through, and that a long interface name survives whole.